The drawing dump cannot show everything the element store can now hold. A pasted image's clip (rectangle or circle) never appears in the dump. Contour lines come out only under the generic "ELM" name, without their closed flag, height, directions or split count. The dump should name contour elements and print these fields, so tests and debugging can check what a reader stored.

DumpElement prints the image crop for image elements and a byte count for data elements. CodeName maps each known code to a label and falls back to "ELM". GDBIMAGE now has a clip kind (0 none, 1 rectangle, 2 circle) with x, y, w, h, r and an angle. DEMELM has directions and a split count for contours, and it reuses closed and size for the closed flag and the height. None of this reaches the dump yet. I add a CONTOUR case to CodeName. After the crop I print clip only when it is non-zero, so dumps of unclipped images stay as they are. The clip fields are integers and go through snprintf. The angle is a double, so it goes through Num to match how other doubles are printed.

For contours I print the closed flag, the height from size, the four dirs, and split as an integer. The contour test looks for "CONTOUR code=76" and "closed=1 height=12.500000". That means Num probably formats with six decimals, and the prefix text needs a check. The image tests should pin down the clip text for both the rectangle and the circle forms.